The launcher never updates itself. The self-update step in the check flow is an empty placeholder, so a newer launcher or updater that has been published is never noticed. Checking for updates should first ask the release endpoint for the self-update manifest. It should compare the running launcher and updater with the published ones, and hand over to the updater when they differ. If that manifest cannot be fetched, the user should see a distinct self-update error that names the failed request, not the generic launcher failure.

Right now prepareSelfUpdate is a stub that returns true, so CheckForUpdates goes straight to "checking" and the release flow. I am replacing the stub with a real step in the backend. It fetches the manifest from the endpoint under /self-update/manifest.json, downloads changed files into ".part" files and checks their size and SHA-256. When something differs it starts the updater with the session and parent pid, and reports false because the launcher is about to quit. The pieces that need no backend (the fetch, one file's download, starting the updater, the comparisons) go in their own helper header, so the flow itself stays small. Unpacking an updater on Unix needs the execute bits set, so I am adding a helper that copies each read bit into the matching execute bit.

For the ReleaseCheck tests, the visible effect is a new "self-update-checking" status before "checking" in every CheckForUpdates run. The status sequences in the empty-folder and after-install cases need that entry at the front.

The fetch-failure test needs more care. When the endpoint is unreachable, CheckForUpdates now fails at the manifest request, before the release fetch. It should end in "self-update-error", and its Error should begin with the self-update text followed by the failed GET on the manifest URL. I only check the prefix, because the transport's detail varies. InstallOrUpdate, and failures that are not about reachability, should keep ending in the generic "error" with the fetch text. In every branch the final state must be neither Ready nor Cancellable, so that assertion moves ahead of the branch. The check that no state.json gets written still applies to all cases.